The player session keeps its own copy of two facts that belong to the window: whether it is full screen, and whether the coordinate window is showing. The window has to push these into the session, and the session also clears the coordinate flag on its own when playing stops or a file is forgotten. The two copies can drift apart, so menu and key rules, and the refusal to zoom while coordinates show, can act on stale facts.

The session should stop holding window state. It should judge its rules from what the window actually shows at that moment. The coordinate window should still close whenever playing stops, including when a file is closed or replaced.

Today PlayerSession has m_fullScreen and m_coordinates, set through SetFullScreen and SetCoordinatesShown. Allows reads them for when::kNotFullScreen, when::kFullScreen and when::kNoCoordinates. Execute refuses the zoom commands while m_coordinates is set. View copies both flags into the PlayerView. Command::Stop and ForgetFile clear m_coordinates themselves, but that changes only the session's flag, not the coordinate window, so the two owners can disagree. The window also reads IsFullScreen back for layout and for leaving full screen before a stop. Its own idea of full screen lives partly in the session and partly in the saved placement.

I would rather the window own both facts and hand them to the session whenever a rule or view needs them. Allows, CanRun, CanRunKey, Execute and View each take a small struct of window facts. That struct defaults to no full screen and no coordinate window, so tests and callers that don't care stay simple. I considered keeping the setters and syncing harder, but that keeps a second source of truth. It also leaves the session deciding when the coordinate window closes, which it cannot actually make happen. On the window side, the full-screen flag moves next to the saved placement. A Facts() helper builds the struct from that flag and from m_coords->Shows(). LayoutControls, BelowPicture, ApplyZoom and Run read the window's flag instead of asking the session.

Without the session clearing its flag, something must still close the coordinate window when playing stops. I'll expose the transport's count of stops through the session. Each increase then tells the window that a stop, a close or a file replacement happened. The window-side code that compares the count and closes the tool still needs a look. Some callers, such as the View() in Run right after Execute and the one in UpdateControls, pass no facts. That is fine only while they don't read fullScreen or coordinates from the result. I should check each of them, and ApplyCompareView and the test accessor should pass Facts(). ToggleFullScreen now flips the window's own flag rather than reading v.fullScreen.

Tests should pin down several things. Allows honours each window rule for both values of fullScreen and coordinates. A zoom command is refused when coordinates is true and applied when it is false. View copies the facts exactly as given, and defaults to false for both. The stop count rises on Stop, on closing a file and on replacing one. The coordinate window ends up closed after each of these.